When the meniscus signal of a mixture is typed in too high, M* goes negative near the meniscus. Plot B's y axis then stretches below zero, which is meaningless because no mass is negative. The axis should start at 0 while still showing the positive range.

The existing MixtureGivesTheLoadingWeightAverageAtTheBottom test checks that plot B's axis reaches at least hi and comes close to lo, with fYMin and fYMax each within 10% of the span. Nothing covers the case where a user enters a meniscus signal (A0) larger than the true one. Then M*(r) in mStarR dips below zero over the inner points, and the autoscaling probably follows the data minimum, so fYMin goes negative. The fix belongs in plot B's scaling: it should clamp the lower bound at 0 instead of hiding or rejecting the negative values. The values stay in mStarR and only the axis is bounded.

To test this, I extend the same test. It enters 1.5 times a0 as the new A0(1) through button 12. It asserts that some interior point from firstIdx+1 to lastIdx-1 of mStarR really is negative, so the case is exercised. It then expects fYMin to equal exactly 0 and fYMax to be positive. At the end, script.pending() must still be zero.